The federation code keeps two separate copies of the same "inline for small n, heap otherwise" scratch buffer. One is for uint32_t words in the kernels header and one is for constraints in the extrapolation file. They differ only in element type and inline size. Keep a single shared buffer so future fixes land in one place.

Right now the extrapolation file defines a private ConstraintScratch in an anonymous namespace. It holds 16 constraint_t inline and, for larger counts, news an array and hands ownership to a unique_ptr. The kernels header has ScratchWords, which is the same logic for uint32_t with 64 inline slots. I'll turn ScratchWords into a template, fedkernel::ScratchArray<T, inlineCount>, and keep ScratchWords as an alias for ScratchArray<uint32_t, 64>. That way existing word callers don't change. extrapolateMWithDiagonals then uses ScratchArray<constraint_t, 16>, which keeps the old inline threshold. With the local class gone, the <memory> include in this file has no remaining use here, so it goes too. The header presumably already includes <memory> for its own unique_ptr.

Behaviour must stay identical. count at or below 16 stays inline and anything above goes to the heap, and operator[] indexes the same way. ConstraintScratch never had data(), and the template adds it harmlessly. A test should push more than 16 diagonal constraints through extrapolateMWithDiagonals to cover the heap path. The existing word-scratch tests should still pass unchanged under the alias.